Every DXF read-back test repeats the same export sequence: open a CAD session, call ToDWG, save the drawing, release the session, read the file back and delete it. Each copy handles failures a little differently, and some leave the session open when an early assertion fails. I want one shared way to run an export and get the read-back result, so each test states only what it draws and what it checks.

In the text test, the cross-section name test, the sheet test, the marks test, the dimensions test and the primitives test, the same sequence is written out by hand. Each one calls UseSession(CadSession::Create()), OpenAcadSession, ToDWG, SaveAcadDocument, ReleaseAcadSession and ReadBackDxf, then QFile::remove. The copies differ. Some use ASSERT inline, so a failed OpenAcadSession returns before the session is released. Others wrap the sequence in a local ExportAndRead that uses EXPECT. The dimensions suite passes real style options to OpenAcadSession and releases the session in TearDown instead. The marks helper also calls GetScope before it exports.

I plan to add ExportAndReadBackDxf next to ReadBackDxf. It takes a callable that does the drawing, plus session options that default to empty. It owns the whole sequence: open, save, release, read, remove, with reporting done through EXPECT. On any failure it returns an empty object, so each caller asserts that the result is not empty. I use a callable instead of a glBlock& because the sheet test exports a pointer and the export step is really just "whatever ToDWG does". Because GetScope is specific to each caller, it stays at the call site. The dimensions TearDown no longer needs ReleaseAcadSession. The per-file Doubles helpers go away, so I still need to check whether any remaining use needs a shared version. Such a version would have to flatten nested arrays, as the primitives copy did. The existing assertions, including the check for no errors, pin down that the behaviour stays the same.